For case-hardened gears with a normal module between 5 and 25, the rating's size factor Y_X should follow the standard's table, 1.05 − 0.01·m_n, which gives 0.99 at module 6. A test should pin this down so that a wrong Y_X cannot quietly distort the bending safety.

The SafetiesVerdictsAndLoadFactors test already rates a set of cases from kCases. It checks the safety minima, S_Hmin and S_Fmin, and it checks the strict S_Hmin 1.5 case, where gear 2 sits just above 1.0 and still fails. Nothing in it checks the bending size factor YX on GearRating. kCases[5] is a module-6, case-hardened pair, so its YX is fixed by the case-hardened row of the size-factor table for 5 < m_n ≤ 25. That value is 1.05 − 0.01·6 = 0.99. The code that computes YX probably needs a look to confirm it uses that slope and that band for case-hardened material, and does not use the through-hardened row or clamp at the wrong module.

I would assert the value directly, with a tight 1e-12 tolerance, for both gears of Rate(Made(kCases[5])). I prefer this to inferring YX from S_F, because the factor could shift without any verdict changing. Module 6 lies just inside the band, near its lower edge but not on it, so band edges are not what this test pins down. A separate check would be needed for those.